The header for the Dru-70 column settings writes pointers and references with the symbol attached to the type (const char*, const IniFile&). Other files in the project are being moved to the symbol-by-name style. This header should follow the same convention so the codebase reads consistently and the formatter stops flagging it. Behaviour must stay exactly the same.

The header declares the section-name constant kDru70FieldsSection, the static title() accessor, load() and save() taking an IniFile, and fillFindRequest() taking a Dru70FindRequest. All of them put the * or & next to the type. Nearby files are being reformatted to bind the symbol to the name: the PLM column header, the cause list header, the CLI filter header and the Dru-70 implementation file. Left as it is, this header disagrees with its own source file and will keep coming up in formatter checks. This is layout only. I change the spacing of the * and & and nothing else. The comments, the inline width() accessor and the private keepRules() stay as they are.

I am not renaming anything or touching signatures, so callers and the matching definitions in the source file still agree. I should make sure the source file gets the same treatment in the same pass, which it does, so declaration and definition look alike. No new test is needed. The existing column tests should still build and pass unchanged, and that is what shows nothing behavioural moved. It is worth running the formatter over the header afterwards to confirm it reports nothing else.